The program offers deposit, savings and loan calculators, but it has no way to plan ahead. A user cannot work out how much they could borrow from their income, or how much they would need to save each month to reach a target amount by a set date. Two planning tools are wanted: a borrowing-limit simulation and a savings-goal simulation. Both should open from the function menu, which needs room for them. The dialog-layout test should also check both new dialogs and the larger menu, so that a layout regression gets caught.

This file keeps a table, kExpect, of what each dialog template must look like. Each entry holds the dialog id, its title, its width and height, its style flags, the controls with their kinds in tab order, and then the read-only fields and the radio groups. The menu entry currently expects 249 by 131. It lists ten function buttons, ending at kVariableRateLoan, followed by kExit and kVersion. The test compares each real template against its entry, so any new dialog or control that is not added here will go unchecked, or will make the test fail.

The new features add the dialog ids kDlgBorrowingLimit (149) and kDlgSavingsGoal (150). Each has its own id namespace, borrowing_limit starting at 1400 and savings_goal at 1500. The menu template grows to a height of 170. It gains a "計画" group label and two multiline buttons placed below the loans. Because the controls are listed in tab order, I put menu::kBorrowingLimit and menu::kSavingsGoal after kVariableRateLoan and before kExit. I add short aliases bl and sg next to the existing pp and vr, so the entries match the style of the others.

For the borrowing limit, the expected entry follows the tab order of its ids. The entry starts with the annual income edit and the Flat35 and typed-ratio radios. Next come the burden ratio, screening rate, payment count and other-repayments edits. Then come Calc, Clear and OK, and last the four result edits: applied ratio, monthly budget, borrowing limit and installment. The savings goal follows the same pattern. It has the goal edit and the simple and compound radios, then the start and end year and month edits, yield and tax. After those come Calc, Clear and OK, and last the installment, maturity total, paid-in and interest results. Each dialog has one radio pair. Its read-only set is exactly its four result fields. The sizes I expect are 325 by 197 and 289 by 211, both with kMinimizeBox only, like the other calculators and unlike the menu's kAppWindow. I am writing these numbers as the specification that the templates must meet. The actual templates still need a look to make sure they agree.

I keep the expectations written out by hand rather than generating them from the id headers. The table exists to catch any drift between the ids, the tab order and the templates. Building it from the same source would make the test pass no matter what. I also place OK between the commands and the results, as the earlier calculator entries do, rather than at the end.

The test should pin down several things. The menu height must be 170, and the two new buttons must fall between the variable-rate button and Exit. Each new dialog must have its title, size, flags, full control order, read-only results and exclusive radio pair. The set of read-only fields matters most: if a result edit were left editable, or an input were made read-only by mistake, users would see it directly. Other pieces ship alongside this change: the benchmarks for the two computations, the new error messages and the F1 help support. This file does not need to cover them.